The three "create event from a playlist" sheets (Apple Music playlist, Spotify playlist, M3U8 file) currently open a placeholder that only says "Coming soon" and has a Cancel button. Users cannot create an event from a playlist at all. The sheets should show the real import flows, reading playlists through the app's playlist readers, so these menu actions actually work.

Right now each of the three SheetPresenters in the SignedInLayout constructor (importPlaylist_, importM3U8_, importSpotify_) builds its sheet with screens::importSheet(*state, kind, host). That function ignores the app state and returns a fixed-size QDialog with a titled "Coming soon" ContentUnavailableView and a Cancel button. The real sheets need something to read playlists with, so importSheet is taking a PlaylistSources reference and dispatching to the Apple Music, Spotify and M3U8 sheets. The layout therefore has to pass its playlistSources into each presenter's factory.

The three lambdas differ only in the ImportKind. Rather than copy the same capture and null check three times, I'm writing one local helper that takes the kind and returns the host-to-dialog factory, capturing state, playlistSources and kind by value. playlistSources is probably a pointer, so I dereference it only when it is set and otherwise return nullptr. I need to check how SheetPresenter handles a null dialog. It should simply not show anything and should probably reset the state flag, not crash. Whatever owns the sources also has to outlive the presenters, so the lifetime of the sources handed to SignedInLayout needs a look. A test should confirm that each show flag opens the matching sheet type when sources are present, and that nothing is presented when they are absent.